The program never backs up the working database, so a bad update, a failed year build or a damaged file can lose a whole register with nothing to go back to. We want a copy of the register made automatically once a day after the databases are opened at start, and made again before anything that replaces data in bulk. Problems should be reported to the user. The user should also be able to restore a copy from the program, after which the databases are opened again as at start.

The main window (TMF) builds its commands in installCommands from the OrgWindows it is given. It keeps the manager window (TFormChooseOrg) and connects only orgChosen to revealMaximized. Nothing copies the database, and nothing in the main window reacts to the databases being opened. The backup machinery (making, listing and restoring copies, plus the daily job) lives in the maintenance Backups module. Here I only need to own the daily job, start it at the right moment, report its errors and register the backup commands.

I create the DailyBackup in the constructor with m_env and m_dm. Its finished signal carries an error and details, and the handler shows a warning box only when the error is non-empty, under the title «Резервные копии». A daily failure should not interrupt the user beyond that. The job should start when the manager emits databasesOpened, not at construction, because copying before the manager has checked the databases would copy unchecked or unopened files. The start goes through QTimer::singleShot(0, …) so the manager finishes its own handling first. The restore command gets a callback that, when a manager exists, sets FirstShowPending and runs exec again. A restored register is then reopened and checked the same way as at start. A null manager simply skips this. registerBackupCommands comes after the maintenance commands so its place in the ribbon follows them.

The header needs the DailyBackup pointer and a dailyBackup() accessor so tests can wait for the job. A test should check that a copy exists after a build, and that a build asks before going on when no backup can be made.